Every tracing run gets the same fixed budget of smoothed points, whatever the size of the picture. Large pictures run out of budget and lose smoothing, while small ones are allotted far more than they need. The budget should grow with the picture's pixel count above a minimum floor. Each run should also be able to report how many points its smoothing actually created, so they can be measured.

In `convert_stacked_overlapped`, the `TracingRun` is built from the `Conversion` alone, so its point budget does not depend on the picture. The budget should come from the picture's area. Here that area is `width * height`, which the function already has. That area needs to be passed into the run's constructor, just as `trace_shapes` passes `area` to its parallel and in-order runs. Passing it at construction keeps the budget set in one place per run. The alternative would be to resize a shared budget afterwards, which would break the rule that a retried in-order run gets a budget of its own.

The product of width and height could probably wrap for huge inputs. I still need to check how the dimensions are bounded before this point. The budget computation itself has to saturate rather than wrap. The tests should pin this down: the floor at 0 and 1 pixel and for a 640×480 picture, the crossover point where the share overtakes the floor, and saturation at the uint64 maximum. They should also check that a run reports its spent points to the `smoothed_points` counter when it ends.